The health report gets the register link wrong in some sequences. If a connection is refused and later made, the old refusal is still kept as the cause, so a later run that gets no answer has its error blamed on a refusal that no longer applies. Whether the link is up should follow whatever spoke last: the link making or losing a connection, or a run or identification that used it. A register that accepts the connection but never answers counts as down; an error answer from the register counts as up. The text, JSON and metrics forms must all agree.

Today `Health` holds a plain `linkUp` bool that several places write. `recordOutcome` sets it true on a completed run and otherwise to the opposite of `lastRunFailedOnLink`. `recordIdentification` sets it true or false. `recordLinkFailure` stores the cause in `linkFailure` and clears the flag, and `recordLinkUp` only sets the flag. That last one is the bug: a connection made after a refusal leaves `linkFailure` in place. A following NoAnswer run then has the stale refusal appended in parentheses to `lastError`, which points the operator at a cause that has already gone away.

I want two separate sources kept apart: what the link last said (made or lost) and what the last run or identification showed. I'll keep them as two private three-state words and make `linkUp()` a const member that derives the answer. If a run or identification has spoken since the link's last event, its word decides, because a register can take a connection and then say nothing, and the run knows more than the link does. Otherwise the link's word decides. Every link event resets the answer word, so when the link tries again it is believed again. I could keep the bool and just clear `linkFailure` in `recordLinkUp`, but then any caller could still write the flag from outside, and nothing would say which source a "down" came from. A private state behind one accessor makes the rule explicit. I'm also renaming the pair to `recordLinkMade` and `recordLinkLost`, because the link now reports drops by the register, a missing address and a mutex it could not obtain, not only failed connects. Making a connection clears `linkFailure`. Losing one stores the cause and clears the answer word.

Inside `recordOutcome`, any answer from the register, including a refusal such as RegisterRefused, counts as up. Only link-failure results count as down. That is decided once, before the completed/failed branch, so the branches only count and write errors. `recordIdentification` sets the answer word from its result. An identification can also succeed through register work that made no connection, and that still reads as up with no link event at all. `recordRefusal` has to stay out of the link state, since a request refused before any run tells nothing about the register.

Some edge cases need care. A completed run followed by a lost link must read down with an empty `lastError`, because the loss is reported with the next run. A drop by the register during a run has to append the drop cause to that run's error. A NoAnswer run followed by a fresh connection reads up again, while the earlier error text stays. A refusal followed by a connection and then a NoAnswer run reads down, with no stale cause in the error.

Everything that read the field must switch to `linkUp()`: `HealthText`, `HealthJson` and the `kalmar1_link_up` line in `HealthMetrics`, which I still need to check in the rest of that function. Callers of the old `recordLinkFailure`/`recordLinkUp`, probably in the link's socket event handling and the app wiring, need a look so they call the new pair. The existing Health tests that used the field and the old name need updating too.

The test should be a table of step sequences: made, lost with a cause, runs of each result kind, identifications, and a refusal. For each sequence it checks `linkUp()` and `lastError` exactly. It should also confirm that the text line ", link up/down", the JSON `register.link_up` value, and the `kalmar1_link_up` sample all agree, using a small helper that pulls one sample's value out of the metrics text.